The recorder needs buttons that look like the controls on a tape deck: play, pause, stop, next, previous, step forward, step back, record and eject. Today SpeedButton can only draw its existing glyphs, such as the speaker and settings icons, so the recorder has no way to show proper transport controls. Each button should have a clear, recognisable icon. The shapes should be black, and record should be a red dot as on real hardware, so users can tell the controls apart at a glance.

Right now paintGlyph switches over SpeedButton::Glyph and draws each known icon on what looks like a small coordinate grid of about 18 units. Speaker is the last value in the enum. The recorder's transport controls have no values in the enum and no drawing code, so they can't be built as SpeedButtons. I'm extending the enum with MediaPlay through MediaEject. The painter then needs to handle them.

I'll put the new icons in their own helper, paintMediaGlyph, and reach it from a default branch in paintGlyph. Adding nine cases to the existing switch would bloat it, and the media icons share one style: a black fill, plus a small lambda that draws a triangle between y 4 and 14 with its tip at y 9. Play, next, prev, step and back all use that triangle. Pointing left or right only depends on whether tipX is less than or greater than x, so one helper covers both directions. Record overrides the brush with red after the black default. Eject is its own upward triangle drawn over a bar. The helper has its own default branch that does nothing. That matters because the catch-all in paintGlyph sends every unhandled value there, and that branch also stops the compiler warning about unhandled enumerators.

paintGlyph already sets the brush in its existing cases, so setting it inside the helper is consistent. I still need to check what pen is active when paintGlyph is entered, because it affects the outlines of the filled shapes. A test should build a SpeedButton with each media glyph and render it without crashing. It should also check that the record icon's centre pixel is red and the play icon's centre is dark.